Our SSH2 server transport is tested only against our own client code. Nothing shows that a real, widely used client can negotiate with it. We want a test that points the stock OpenSSH client at our server over loopback. It should confirm that key exchange finishes on diffie-hellman-group-exchange-sha256 and that the service request is accepted. Login itself is not expected to succeed yet. If OpenSSH is not installed, the test should skip rather than fail. This matters because self-to-self tests can hide protocol mistakes that both sides share.

The existing TransportTest cases use CTcpEnds with an acceptor from CAWConnectionManager. The server side wraps the accepted IAWTransport in a CAWSSH2ServerTransport. The previous test already shows that the server closes a connection that never authenticates within the grace time. I can reuse that pattern: a local subclass of CTcpEnds whose OnConnectIndication builds the server transport, sets SetLoginGraceTime(3) and hands over the transport. The grace time matters because user authentication is not served here. Without it, the OpenSSH client would wait until its own timeout or ours.

I run /usr/bin/ssh through sshtest::RunProgram with -vvv and write its output to a log file next to the test key's path. I then judge success by text in that log as well as by the exit code. To keep the run hermetic, I pass -F /dev/null and disable host key checking and the known-hosts file. BatchMode=yes stops any interactive prompt. ConnectTimeout=10 and the 60000 ms RunProgram limit keep a hang from stalling the suite. I bind to 127.0.0.1 on a port from sshtest::FreePort().

The test should pin three things. First, the client exits non-zero, since no login can happen. Second, the log names diffie-hellman-group-exchange-sha256 as the chosen kex algorithm. Third, the log contains "SSH2_MSG_SERVICE_ACCEPT received", which proves we got past key exchange, new keys and the service request. On failure, the whole log is printed to make diagnosis easy. Where the client binary is not executable, checked with access(X_OK), the test uses GTEST_SKIP. At the end I drop the ends and stop listening, as the neighbouring tests do. Whether the server picks group exchange by default still needs a look in the server's algorithm list.